The converter factory that MainWindow is started with no longer receives a string argument. The gated-converter tests still pass lambdas that take a const std::u16string&, so they no longer match the factory type and fail to build. They need updating so they compile and keep checking progress, cancel and close-during-run behaviour.

In these tests, Start receives a lambda that captures the gate and takes a const std::u16string& it never uses. Each call builds a ConverterSet holding a GatedConverter under the .jwc extension. The string parameter probably came from an older factory signature. The factory now seems to take no arguments, so a lambda with a parameter no longer fits Start's callable type. I could keep the parameter and default it, or add an overload of Start that adapts the call, but both would just hide dead code. The simplest fix is to drop the parameter and write the lambdas as [&gate] with an empty argument list.

The same pattern appears in StartGated in the GatedRunTest fixture, which registers .jww, so I change it there too. I should also look for any other callers of Start, or code that builds the factory, that still pass a string. The tests themselves don't change what they check. They should still show the progress dialog after half a second, stop the run between files on cancel, and close after the current file when the window is closed mid-run.